Five dialogs that open the player card (roster, amateur draft, scouting overview, recommendations, protect draft) each copy the same eight fields by hand into a PlayerCardSource. The copying should live in one place, so that a new source field or a new dialog cannot be wired up inconsistently.

Today CRosterDlg, CAmateurDraftDlg, CScoutOverDlg, CRecommendDlg and CProtectDraftDlg each build a PlayerCardSource field by field. They copy m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the three name library paths. Roster and amateur draft also add m_cities and m_nicknames. The dialogs share no base class, so a virtual accessor or a common parent would mean touching class hierarchies. A static function template on PlayerCardSource, taking any dialog type, reads those same-named members and needs no hierarchy. It sits next to the existing Of(const LeagueArrays&).

The template reaches the members directly. Any of them that are private will fail to compile, so access in each dialog probably needs a look. Team names stay with the callers: roster and draft still set cities and nicknames, and the other three still set their own team texts. A test should check that the source returned from a dialog carries exactly those eight values and leaves cities and nicknames untouched.